The processor-wait tests fork children that make their own threads and allocate. Today they fork from whatever state the test process happens to be in. In the first test, the busy threads that load the processor are started before the child is forked. If another thread holds the allocator's lock at the moment of the fork, the child can hang. The wait on the child's pipe for its thread id also has no bound and no name, so a hung child stalls the whole run without saying why. These tests should fork only from a process running a single thread. When that cannot be arranged they should return early, and when a wait hangs the report should say which wait it was.

In the test about deadlines for blocked or spinning processes, each case first builds a `BusyProcessor` on the single-processor mask and then calls `Child`, which forks. So the busy threads already exist when the fork happens. The child then makes a thread of its own and allocates. If any busy thread, or some thread an earlier test left behind, holds a lock inside malloc at fork time, the child inherits that lock in its held state and can block forever. The second test forks directly with `fork()` after `pipe`, and its child also makes a thread. The parent then reads the starved thread's tid from the pipe with a bare `read`. If the child hangs, that read never returns and nothing in the output says what the test was waiting for.

The fix is to change the order and guard the fork, not to make the child avoid allocating. The children need threads to do their job, so they have to come from a process on one thread. In the first test I build `BusyProcessor busy` after `Child` has returned, so the load is still in place for the timing that follows but no longer exists at the fork. Before each fork I assert `test_support::AloneToFork` with a short note of why. At the top of each test I return early when `app_test::AloneInItsProcess()` is false, as the other forking tests in the suite now do. That skips the test quietly in a run that already has threads, rather than failing it or risking a deadlock. The existing `std::fflush(nullptr)` before the raw fork stays where it is.

The blocking read I wrap in a scoped `test_support::WaitingFor` naming "the child to tell its starved thread's id". A hang then runs into the test's own cap, which reports that name. I turn `toldTid` into a mutable bool set inside the scope, so the note lives only as long as the read does. The other files get the same kind of treatment, for example the leak-check child, the renderer-question fork and the start-up copies. This file only needs the new includes for fork_ready, process_fixtures and test_cap.

Edge cases: the assert comes before the fork on every iteration of the case loop, so a busy processor left over from the previous case must already be destroyed by then. Its scope ends with the loop body, which covers that. What the tests should pin down is unchanged: deadlines still behave under load. The difference is that a violated precondition now shows up as a named assertion or a named timeout instead of a silent hang.